The source tree no longer follows one consistent format. Some lines run past the column limit. Long calls and lambdas are wrapped by hand in different ways, and include blocks put third-party headers such as gtest and fmt in different places. Every ordinary edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole project, the host-runtime test file included, to look exactly as the project's formatter would lay it out. Behaviour and test outcomes must stay the same. Future diffs should then show only real changes.

The host runtime test file currently places `<gtest/gtest.h>` after the project includes, separated by a blank line. The formatter's include grouping wants angle-bracket third-party headers first and in their own block, ahead of the standard library headers and the project headers. Console's source has the same problem with `<fmt/format.h>`. It also has `<cstdio>` listed before `<cstdint>`, which breaks alphabetical order. Everything else to fix is line breaking: the long `SetHook` call with the `NoSuchThing` name, the long `AddConsoleCommand` lambda, and the adjacent string literal `"a\xFF" "b"` in the UTF-8 table.

The literal is the only delicate spot. It is written as two pieces so that `\xFF` does not swallow the `b` as another hex digit. The formatter puts the two pieces on separate lines, and the pieces must stay separate string literals, not be joined. Concatenation of adjacent literals gives the same bytes either way, so the test still feeds "a", 0xFF, "b" and still expects `u"a\uFFFDb"`. The trailing comment stays attached to the expected value.

I could leave the test files alone and reformat only production code. But then the next edit to any test would bring the churn back. The other files show that the rest of the project, including the imprinting module, the hook-install tests, the fake game, the benchmarks, the RCON decoder comment and the console, gets the same treatment in one pass. Hand-tuning the breaks is also an option, but it would just drift again. Running the formatter and accepting what it produces is the only way to stay stable.

None of this alters tokens, apart from reordering includes. Those headers are self-contained, so the order should not matter, though I'll build to confirm. No new tests are needed. The existing suite, covering refused hooks, UTF-8 name decoding and case-insensitive command matching, must pass unchanged, and it acts as the check that nothing in the formatting pass changed meaning.